Dropping local files onto the queue list with Shift held is currently answered as a move. That tells the file manager it may delete the originals, even though the queue only reads their paths. Drops should never be reported as moves, including when the user asks for one.

Today `CMyListBox::dropEvent` calls `acceptProposedAction()`, so it accepts whatever action the source proposes. With Shift held, that is a move. The fix belongs in the widget: accept as a copy, fall back to link when copy is not offered, and ignore the drop when only move is on offer. I prefer an explicit rule over `acceptProposedAction` because the proposed action is exactly what the user's modifier keys steer. The drag-enter handling probably needs the same rule, so that enter never reports a move either; that still needs a look.

The `dropAt` helper in this test file sends `NoModifier` and returns `drop.isAccepted()` alone. It would keep passing even if the drop came back as a move. I'll make it hold Shift on both the enter and drop events, and return true only when the drop is accepted with `Qt::CopyAction`. Every test that drops through it then also checks the worst case, and I'll update its comment to match.